Opening a map file reads its sections and values one at a time. Every one of those reads first checks the file on disk so that changes by other writers are seen. For a map with many objects, that means one check per value, which is slow. I want a whole-file read to check the file once. A change made by another writer meanwhile should still be seen by the next read afterwards.

Today every read (ReadSections, ReadSection, SectionExists, ValueExists, ReadString) calls Impl::Sync before touching the model. Sync looks at the file's state and reparses when it has changed. That is what lets a read see another writer, but in OpenMapFile it happens once per key. The write side already solves the same cost with BeginUpdate/UpdateFile, so I mirror it. BeginRead syncs once and sets a `reading` flag. A SyncForRead helper skips Sync while reading and loaded, and EndRead clears the flag. Reads then use the model as BeginRead found it. Because EndRead always has to run, I add an RAII TIniReadBatch so OpenMapFile cannot leave the object stuck reading a stale copy.

The edge case is writes inside a read batch. Those still go through the write path, which does its own Sync and rewrite over what the file holds now, so the model afterwards reflects the file plus the write. The test should pin this down. Inside a batch, a foreign change stays unseen. The first read after the batch sees it. A write inside a batch lands on the current file contents and is visible to the next read.